The display language is passed around as a bare int, compared against constants like kLangChinese and kLangEnglish. Any integer gets accepted, so a wrong index or a stray number compiles silently. Language choice should be a distinct typed value across the code, so mistakes are caught at compile time.

Right now layOutChooser takes an int lang and asks each caption for its text through text(lang). Callers elsewhere do the same: lang() accessors return int, settings keep a langIndex, and checks like useQtTexts compare against kLangChinese. Nothing stops a raw number, or an index meant for something else, from being passed where a language is expected. I want a scoped enum, Language, in its own header, with English and Chinese as values. Every signature that takes int lang then takes Language. Caption lookups go through in(lang), which optionCaption already uses. Callers pass Language::English instead of kLangEnglish.

The header for the chooser helper needs to include the new language header. Every caller of layOutChooser has to hand over a Language. That includes the port and language dialogs, probably. In the language dialog, shownLanguage's "0 for none" becomes std::optional<Language>, so "none" is stated explicitly rather than folded into a magic number. Settings get a language field in place of langIndex, and tests that set kLangChinese switch over. leftInEnglish still calls textsIn(1) and textsIn(2), and those calls need a look, since an int probably won't convert to the enum. Tests should pin down that OK and Cancel show the right captions in both languages and keep the names cmdOK and cmdCancel.